The music progress bar's style band loops over the indicator all the time, even while no song plays or a song is paused. That keeps the scene repainting every frame for nothing. The band should stand still unless a song is actually playing. When playback resumes, the band should start its loop again.

Right now UpdateParts hides the indicator for the other orientation, sets the chosen indicator visible when the fraction is above zero, and calls StartShownLoops on it whenever it is effectively visible. Nothing ever stops those looping animations, so a paused bar keeps running frames. I want an on/off property on the bar, defaulting to on so other bars behave as before. Turning it off walks the child trees of both indicators and calls StopAtCurrent on each looping animation that is running, so the band freezes where it is instead of jumping back. Turning it on restarts the loops on whichever indicator is effectively visible. UpdateParts must also check the flag, or a value change would start the loops again behind my back.

The main form turns the bar off at creation and, in AudioEvent, sets it from whether the engine state is esPlaying. A test should freeze the band, change the value, and check three things: the phase holds, no animations run, and frames stop after the repaint that the change causes. It should then check that the loop resumes once the bar is animated again.